On a network that spoils most answers, the last objects of a download run often fail for good after just one round. That happens because they only get another round when some other object succeeds, and near the end no others are left. Every object should get its full rounds after a short rest, whatever the others do. A dead place should still end the run early.

Today each object comes from the first place that is not resting, with three attempts per place, and that makes one round. An object that failed its round gets another only when some other object succeeded while that round ran or since, up to roundsPerObject (four) rounds. `take` enforces this by comparing the setback's `successesBefore` with `t.successes`. The condition was meant as evidence that the places still answer. Near the end of a run, though, nothing else is in flight to produce a success. The tail objects then end after one round and meet the same odds on the next run. "Nothing answers" is already covered separately: the run stops after twelve failures in a row with no success between them. So the success gate adds nothing except this starvation.

I'm dropping the success counting entirely. A setback will carry a `nextRound` time, and `take` will hand it out once that time passes and rounds remain. When only resting setbacks are left, `take` has to wait on them rather than return false, and it must wake when the earliest rest ends. `RetryDelays` gets a `betweenRoundsMs` field, and the header comment needs rewording. Tests should pin three things: a lone last object gets all four rounds with the rest between them, a full disk still aborts at once, and twelve failed rounds in a row still end the run.